Every emitter and every mesh rebuilds the picture's clipping planes from a view-projection matrix each time it draws, though the camera is the same for the whole frame. The planes should be worked out once per frame and shared by snowfall, terrain and tiled-mesh culling, with no change to what gets culled.

Today EmitterNode::draw multiplies the camera's projection by its inverse world matrix and hands the result to snowfallMayShow. That function builds a Mesh::PicturePlanes from the matrix and asks it whether the snowfall box is excluded. Mesh::drawVisibleTiles and TerrainMesh::collectInPicture build their own planes from an mvp that is passed down through drawTriangles. PicturePlanes is nested in Mesh, so an emitter has to reach into the mesh class for it. My plan is to move PicturePlanes into its own header, scene/PicturePlanes.h. computeFrustum will fill a frameViewProjection and a framePicture once per frame, meshes will map the frame's picture into model space with inSpaceOf, and snowfallMayShow will take a ready PicturePlanes.

Because the snowfall box is in world space, the emitter can use framePicture as it is, with no transform. The header has to include the new PicturePlanes header. The CameraNode constructor must reset frustumUpToDate so that a new camera does not reuse stale planes. The existing snowfall test should build a PicturePlanes from the same perspective matrix and still give the same answers, including for the emitter behind the eye whose flakes reach beside it.